In the 161 and 165 sales windows, pressing Enter on a line's remark cell sends the cursor back to the code column of the same line when a remark is typed. The next code typed then replaces that line's product while keeping its figures, and the bill ends up wrong. Enter on the remark, whether or not a remark is typed, should always go to the code column of the next line, as the purchase window already does.

Today `LineGrid` has three ways to handle Enter on `cfg_.wrapCol`. With `wrapNextLine` set it calls `toNextLine`. Otherwise `enterMove` goes to `firstColumn()` of the next row, or of the same row when `wrapSameRow` is set or at the last row. `commitEditor` without `wrapNextLine` sends a committed edit to `firstColumn()` of the same row. The 161 window sets `wrapSameRow`. The 165 window sets neither flag, so only the purchase window gets the safe behaviour. These same-row fallbacks are what let a later code overwrite an existing product. I am not adding another opt-in flag. I will make wrap-to-next-line the only behaviour: every Enter on `wrapCol`, on the cell, on a committed edit or on an empty edit in `editorKey`, calls `toNextLine`.

To do that, `wrapSameRow` and `wrapNextLine` come out of `Config`. The purchase window no longer needs to set its flag, and the 161 setup drops its `wrapSameRow` line. `commitEditor`'s else branch becomes plain `nextColumn(col)`. Tests should pin both paths, with and without a typed remark, in 165. Each should land on the next row's code column, add a new line after the last one, and leave the earlier line's product and amount untouched. The 161 test flips to expect row 2 and an unchanged product id.